RTF files from Word and LibreOffice often come out wrong in our reader. Text in Symbol or Wingdings fonts, such as bullets, arrows, check marks and Greek letters, shows up as the wrong Latin letter or as a private-use character. That happens whether the glyph is written as a byte or as Unicode in the U+F0xx range, and it also hits list markers. Floating images written as shapes never appear at all, and shape property text can leak into the body. Symbol glyphs should show as the characters they depict, and floating pictures should appear inline where they are anchored.

Today a font with \fcharset2 is read through a special code page, kSymbolCodePage, and only a few common bullets are mapped. Every other glyph byte falls through as something else. A \u value that lands in U+F000–U+F0FF is passed on as the private-use code point itself. The existing test "negative \u is N+65536" pins exactly that, expecting \u-3913 to come out as U+F0B7. Once Word's bullet is decoded, that case no longer tests the arithmetic alone. I'll move it to \u-200, whose result U+FF38 is outside the symbol range, so it still checks only N+65536.

The mapping has to be chosen per font, not per charset. A font named Symbol is recognised even under \fcharset0, while Webdings under \fcharset0 stays an ordinary text font, so 0xE9 is é. I'll keep tables for Symbol and for Wingdings. Fonts without a table, such as Wingdings 2, fall back to the byte as text, so 0x50 is "P". Bytes a table leaves out fall back the same way. For Symbol 0xF0 that is U+00F0. For Wingdings 0x84 it is U+201E, the code page character, because 0x84 has no Latin-1 character. The byte form and the \u form with U+F000 added must give the same result. The test therefore runs every case both ways, formatting the byte with snprintf, which needs <cstdio>.

There is a second path. Word sometimes writes U+F0xx in a plain text font such as Arial, most often for list bullets. There I'll map the handful of bullets lists use: U+F0B7 to •, U+F0A7 to ▪ and U+F0FC to ✓. Anything else in U+F020–U+F0FF becomes its low byte, so U+F020 is a space and U+F0FF is ÿ. I'll pin this alongside a fixture written the way Word writes it, covering body text, list markers and Unicode-written glyphs.

Floating pictures are the other gap. \shp and \shprslt are already treated as body destinations, but the picture LibreOffice writes sits in the pib property under \shpinst. \sp, \sn and \sv are probably unknown keywords today, so property names and values may be read as body text. I'll make them destinations. Only the pib value is kept, and it becomes a picture paragraph at the anchor. Every other property is dropped, including a \sp outside any shape.

The picture's size needs care. If the picture has its own \picwgoal and \pichgoal, those win. Otherwise the shape's extent from \shpleft, \shptop, \shpright and \shpbottom gives it. When a \shprslt also carries a copy of the picture, it must not be shown a second time. The fixture should cover both the extent-only case (3000 by 1500) and the own-goal case (1500 by 750). It should also check that each paragraph holds a PNG and that the text runs around the object replacement character.

The reader also gains \defchp, \stylesheet and \s handling for Word's default character format. That is tested elsewhere, but it shares the keyword table, so I'll check that turning \stylesheet into a real destination doesn't let style names leak as text. The tests here should pin each mapped glyph in both encodings, every kind of fallback, the text-font PUA rule, and inline shape pictures with no leaked property text.